When Lua collects a script-made class that something still uses, the class is kept, but the boxes of the property descriptors it owns are emptied at once. A script that still holds such a property can then no longer read it through an object that still reports that class. Separately, a collected class that only a property of an engine class names, or that only derived classes keep, is never freed at exit. Owned boxes should stay usable for as long as the class lives, and those leftover classes should be released at exit without touching records that are already gone.

Today CollectClassInfo calls ForgetOwnedDescriptors before it checks IsInUse, so a class that is only parked in Users().orphans has already had its owned descriptors' boxes emptied. In the case I care about, an object overrides its class with C, C owns property p, and Lua collects C. A later p:GetValue(o) then fails even though C and p are both still alive. The fix is to drop that early call and let the boxes go only when the class is really deleted. That deletion probably runs through DeleteClassInfo; I still need to confirm it empties them.

The orphans have a second problem at exit. ClassUsers' destructor only clears objectCopyHook, so a class kept alive only by names or by derived classes is never deleted. I will have that destructor delete each orphan that is not in objects. A class an object still uses must stay, because the object refers to it.

Once the record is destroyed, several things that happen later in exit must not reach Users(). An engine class deleting a script property registered with it calls CountPropertyOwner, an object's destruction calls OnObjectDestroyed, and the orphans deleted by the destructor may run these paths themselves. A plain flag, usersGone, set in the destructor and checked at the top of both functions covers this. I prefer it to reordering statics, which I cannot control reliably.

Tests should pin down three things. The first is that p:GetValue(o) returns 42 after C is collected while o keeps it. The second is that after o:delete() the box of p is empty, so reading p.name fails with the deleted-object message. The third is that a class named only by a Qel::Text property still refuses delete with "properties name Left as their class", and the process then exits cleanly.